The command-line commands, including `keyboard` and `keyboard-package`, only receive their arguments and output streams. They have no access to the running program's shell state. Every command should be run with the program's shell context so it can use shared state instead of working in isolation.

Today each CliCommand subclass overrides run(arguments, out, err), and CliRunner::run calls command->run with only the remaining arguments and the two streams. Nothing a command does can reach the program's tillwise::shell::ShellContext, so any shared state would have to be rebuilt or passed in some other way. The fix is to widen the virtual signature so that a ShellContext& comes first. CliRunner then threads it through from its own run. I prefer a reference over a global or a singleton because the dependency stays explicit and tests can supply their own context.

In this header, KeyboardCommand and KeyboardPackageCommand both need the new override. A forward declaration of ShellContext in the header is enough, since only a reference appears there. The matching .cpp definitions also need updating, and so does the CliCommand base, probably. Every other command has to change at the same time, or the override mismatch will not compile. Private helpers such as a runMany in another command should take the context too. A test should check that a dispatched command receives the same context that CliRunner was given.